The LanguageTable class names its private data members with a trailing underscore (sprache_, texte_, seiten_). This is out of step with the member-naming convention the codebase is adopting. Bring these members in line with that convention in both the header and the implementation. The goal is consistent, easier-to-read code. Behaviour and the public interface must stay exactly as they are.

LanguageTable keeps three private members: the chosen Sprache, a vector of translated texts, and a fixed array of tutorial page names. The constructor reserves txtCount slots, fills the vector from textEntries() through auswaehlen, and fills each array slot from tutorialPages(). text() indexes the vector with at(). tutorialSeite() falls back to the first page for any tag outside 0..tutorialSeitenAnzahl-1. The only need here is naming: I am moving the trailing-underscore style to an m_ prefix, so the members become m_sprache, m_texte and m_seiten.

This is a pure rename. I keep the initializer order matching the declaration order and leave every comparison and bound alone, including the tutorialSeite range check and the seiten_[0] fallback, which becomes m_seiten[0]. The header's inline accessors sprache(), englisch() and tutorialSeiten() have to be updated in the same step, or the build breaks. The old names are private, so other code probably does not touch them, though a quick search is worth doing. Existing tests should pass unchanged. The things they must keep checking are out-of-range tags returning the start page and text lookup by Txt.